Export folder and save-file choosers open wherever the toolkit chooses, which is often the folder the program was launched from. They should open in the folder last chosen for that kind of export during this run, or in the user's home folder before any choice has been made. This saves re-navigating on every export.

The Dialogs interface changes so that ChooseFolderPath and ChooseSaveFilePath each take a start folder. The real Qt dialogs honour it, and the shared ChooseFolder and ChooseSaveFile remember, per export kind, the folder the user last picked and pass it back in. The soak-test SoakDialogs has to follow the new signatures, or its overrides stop compiling. Its answers are fixed anyway: it returns folder_ and folder_ + "/table.csv". So I accept the start folder unnamed and ignore it, the same way its other parameters are already left unnamed.

RecordedDialogs is different. It should record the start folder in each Call, so tests can check it. A test should pin down three things: the first chooser for a kind gets an empty start folder, a later one for the same kind gets the folder just chosen, or the parent folder of a chosen save path, and other kinds stay unaffected. Between tests, ForgetExportFolders should clear that state.